A label that sizes itself to its caption sometimes keeps a stale size after its font changes. This happens when the font is sized in points, or when only its weight or another attribute changes. Any change to the font should make the label refit its caption.

Today `fitToCaption` keys its cached measurement on `caption_`, the widget's `fontName_`, `font.pixelSize()` and three style bits: bold, italic and underline. That key misses a lot. `pixelSize()` gives -1 for a font set in points, so a change in point size probably leaves the key the same. Strikeout, weights other than bold, and stretch are not in the key at all. `fontName_` is the stored name rather than what `l->font()` actually resolved to. In each of these cases, `measured_` compares equal to the new key, so the old width and height are reused.

I could add more fields, but every QFont attribute I forget becomes the next stale-size bug. QFont's own key string already covers family, size and style. So `Measured` keeps one string, `font`, in place of `fontName`, `fontPixels` and `fontStyle`, and `operator==` compares it alongside caption, wrap width and frame. A test should autosize a label, then change only the point size or only strikeout, and check that the label refits. It should also check that an unchanged font still hits the cache.